The Python binding's text-extraction readers get_dict, get_rawdict and get_blocks are declared as returning a generic object. Help output and type stubs therefore say "object" when they could say dict or list. Declare the real return types so users see accurate signatures.

The header declares document_get_dict, document_get_rawdict and document_get_blocks as returning pybind11::object. The real values are narrower. get_dict and get_rawdict return whatever page_to_pydict builds, which is probably a dict. get_blocks fills a list slot by slot with PyList_SET_ITEM. Because the signatures say object, pybind11 shows the return as a generic object in help() and in generated stubs, even though the shape is always known. The binding registration is already being changed to add docstrings and positional-only names, so the signatures should be accurate at the same time.

I will declare dict for the two page dictionaries and list for blocks, and make the definitions match the declarations. In get_blocks the local result is built through the raw C API, so I will hand its reference back by stealing it into a py::list. That avoids a second increment and any runtime type check. I still need to confirm that page_to_pydict returns a dict, or converts to one, so the dict return compiles. A test should check that each call returns the declared type and that the blocks list length matches the block count.